Member codes read at a terminal go from the link straight into the server's work. A code with quotes or dashes, a NUL or 0xff byte, a non-ASCII letter, a code thousands of characters long, or a broken frame must still get an answer in turn. It must not change or break a database statement, and it must not put control bytes into the log. Nothing checks this today on any of the four link kinds. I want the real server run against the simulator to prove it, because one bad badge must not stall or corrupt the rest of the queue.

The suite starts the simulator playing two terminals and the real server on the demo centre, on each of link kinds 1 to 4. It checks that a read arriving while another terminal's read waits is answered after it with its own answers, rows and receipt, and that farewell texts arrive at shutdown. Every code it sends is a well-formed member code. So the handling of hostile input is never exercised: codes that carry SQL punctuation, embedded control bytes, multibyte text, or a length far beyond any real badge. If such a code is spliced into a statement, or reaches the log unfiltered, nothing here would notice. Closing that gap likely needs the server side to bind codes as parameters and to escape what it logs, but that code still needs a look.

I want one more parameterised test. On kinds 1 to 3 it sends a set of ordinary `read` commands whose codes are "99'77", "1--2", a quote-semicolon-DELETE string, "caffè" in UTF-8, and 4000 nines. Kind 4 frames carry numbers only, so for it those text reads make little sense. Its hostile input is a frame with a text field holding a quote, dashes and 0xff, plus a frame stuffed with the 4000-digit run. Kinds 1 to 3 also get a raw frame shaped for their own protocol, carrying a NUL and a 0xff. For kind 3 that is an HTTP GET whose trsn query has %00, %27 and %FF. After all of that I send a normal read of kCodiceA and wait up to 60s for "ROSSI" on terminal 1. This proves that everything before it was answered in turn and did not hang the queue, which fits the existing ordering promise better than checking each hostile reply one by one.

After shutdown the database must show exactly one Presenze row for CL000001 on terminal 1, the valid read only. It must still show exactly one Anagrafica_Clienti row for that member, so no injected text deleted or duplicated anything. The log must hold no byte below 0x20 other than CR and LF. I compare as unsigned char on purpose so that UTF-8 bytes of the accented code do not count as failures. The log also must not contain "syntax" or "unrecognized token", the texts a SQLite parse failure would leave there. I print the whole log on failure so a stray byte is easy to find.

There is one more change to the fixture. The ini it writes now also carries a [Web] section with Port=0. With the server started more often, a fixed web port probably collides between runs or with other tests, and Port=0 probably turns the listener off or lets it bind any free port. That needs a check against how the server reads the setting.

The header comment should also say that hostile codes are answered and never reach a statement. The backslash escapes in the raw commands depend on the simulator decoding \x00, \xff, \r and \n inside `raw`. That is probably already true, since other tests send raw frames, but it is worth confirming.